Printing, previewing or exporting a page currently clears the selection in the document's own structure as a side effect. Drawing a page should not alter the structure. It should only render it, without the selection colour, so that the preview and other callers do not silently lose the user's selection.

Right now PrintPage takes a non-const StructureModel and calls deselectAll on it before drawing. That mutates whatever the caller passes in, which is the document's live structure. The deselect is only there so nothing is printed in the selection colour. The document is moving toward a read-only structure() accessor, with changes going only through the document, so a mutable reference no longer fits. My fix is to have PrintPage take a const reference, copy it locally and deselect the copy. The page looks the same, and the caller's model is untouched. The copy costs something per page, but it is cheap next to the painting. The early return for a non-positive width or height still follows the deselect, so that path costs the copy and the deselect.

The whole-device overload, the PaintOn helper and ExportPage in the export code become const too. The print and export commands want the on-screen selection cleared as before, so they call doc->deselectAll explicitly, then update the views. The preview probably no longer needs to. A test should check that calling PrintPage leaves a selected structure still selected, and that the rendered page has no selection colour.